The page-box test only checks that the box shows whatever page the view is on. It does not cover the two ordinary ways a user turns a page, "下一页" and typing a number into the box. It also never checks where a page opens when it is larger than the window. A page the user turns to, or a newly opened document, should open at its top-left corner, however far the previous page was scrolled. The live window should instead follow its newest strip on the last page. The test should pin all of this in one place.

Today ShowsTheViewsPageWhoeverMovedIt opens the twelve default strips, five per page, so there are three pages. It runs each mover, then compares the view's current page, the page count and the box text. For stand-alone layouts it then clicks ID_NEXT_PAGE to check that paging continues from the shown page. None of these pages are bigger than the window, so scroll position never comes into it. "下一页" and a typed page are not in the case table as movers.

I add two cases. The first, "下一页", clicks the command and should land on page 1. The second types a page: it clicks the box, selects all, types "3" and presses Return, which should land on page 2. To make scrolling matter, I turn off aspectAutoFit and open strips 900 wide and 200 high, so the pages are far larger than the window. For stand-alone layouts I drag both thumbs to the far end first, and I assert that both bars are above zero so the check cannot pass vacuously. The thumb-dragging helper that the strip-view screen test used moves into the shared fixture as test::dragThumb.

For live layouts I do not drag. The window follows its newest strip, which is on the third page, so its vertical value is expected to be above zero anyway. After the move, every case should show the expected page and its box text, with the horizontal value at 0. The vertical value should be above zero only in the live layout. I drop the page count from the tuple, because PageBoxText(c.page, 3) already encodes the three pages.

The follow-up "下一页" check for stand-alone still uses min(c.page + 1, 2). From the typed case that means staying on page 2, and from the "下一页" case it means going from 1 to 2. Both are worth pinning. The scroll-position tests for page turns that lived in the strip-view file should go, since this test now owns them.